Tooltips on the Unicode combo box, list box and check list box are wrong today. They show in the plain hint window, they lose the Unicode short hint text, and they leave out the action's shortcut even when the application is set to show shortcuts in hints. They should behave like proper Unicode hints and include the shortcut, e.g. "(Ctrl+S)".

The header already has WideControlHint, which finds the first non-empty hint of a control or its parents, and WideLongHint. What the Unicode list controls lack is any handling of CM_HINTSHOW. The inherited handler fills in THintInfo with the ANSI hint and the stock THintWindow, so the text is not the wide short hint. It also does not append the action's shortcut when Application->HintShortCuts() is on.

I'll add two helpers next to WideControlHint, to be shared by all three controls rather than duplicated. The first builds the text: the short part of the control hint, plus " (keys)" when the text is non-empty, the application shows shortcuts, the control's action is a TCustomAction with a non-zero ShortCut, and ShortCutToWideText returns something. The second swaps the hint window class. THintWindow exactly becomes TUcCustomHintWindow. A class that already inherits from TUcCustomHintWindow is left alone, and in both cases HintStr is set. Any other class, or a null one, is a custom window, so I leave both the class and the string untouched. The overrides should only act when the inherited handler returned 0, so a suppressed hint stays suppressed. THintInfo only needs a forward declaration in the header. A test on TUcListBox with a Cyrillic|Greek action hint and Ctrl+S should pin down the text, the window class, and the result with shortcuts turned off.